The sync service only ever ships this folder's changes up to the economy. Changes that other folders ship never come back down. The only wait between passes is a fixed sleep, so the service has no way to notice another folder's work. The service should bring other folders' changes down promptly, waking as soon as another folder announces it shipped rather than polling blindly, and it should still stop cleanly on a signal.

Right now the economy database wrapper can run queries and statements, but it has no way to wait on the connection. The serve loop just calls pause for 100 milliseconds. I want the loop to LISTEN on a changes channel and block on the libpq socket, so a NOTIFY from another folder's ship wakes it immediately. The timeout still returns often enough to re-read the local journal. I'm adding one wrapper method that takes a channel, a timeout and an out-vector of payloads. It returns false only when the link fails. Notices for other channels are freed and dropped.

The subtle edge case is that notifications may already be buffered from the last result. So I first call PQconsumeInput and drain PQnotifies before selecting. Otherwise a notice could sit unseen until the next timeout. I use plain select on PQsocket because a signal interrupting it is exactly what a stop request wants. Treating select's -1 or 0 as "no notices, link fine" is right. Tests should check that a change shipped by one folder shows up in another quickly, and that the service still shuts down on a signal.